The progress window's header still uses Italian names for its stage-text setter, its position accessor, its bar-drawing helper and its position field. Other windows are already being renamed to English. These should follow, so the codebase reads consistently. Behaviour must not change.

The progress window header in frmProgress declares `ImpostaOperazione` to set the caption of lblOperazione, `posizione()` returning `m_posizione`, and a private `disegnaBarra()`. The implementation uses the field in `Progresso`, in `Step` and in the percent computation, and calls `disegnaBarra()` from both. Nearby code is moving to English names: `chooseMemoryCard`, `setNote`, `showMissingFile`. These are the odd ones out. I'll rename them to `setStageText`, `position()`, `drawBar()` and `m_position`. The original name for the stage text is tied to the label's meaning, so I choose "stage text" to match the existing comment and the `stageKey` that LongWork passes in.

This is a pure rename. The VB-style event handlers such as `picAnnulla_Click`, `tmrCicla_Timer` and the control names stay as they are, since they mirror the form's control names. Every call site has to follow: the source file's definitions and the call in `LongWork::report`. Any other user of `posizione()` still needs a search. A compile, plus the existing progress tests passing unchanged, is enough to pin this down.